The elevation drawing and its text listing decide for themselves whether a cabinet is a base, a stack of drawers or an overhead. The input screens make the same decision separately. Elevations should follow the same classification as the input screen, so the two can never disagree.

Today `ElevationKindOf` trims the record's Orientation. Anything other than "B" counts as overhead. A "B" cabinet whose trimmed CabinetType is "SD" becomes StackOfDrawers, and every other "B" cabinet is Base. That is a second copy of a rule that probably already lives wherever the input screen is picked, with its own enum. I am dropping `ElevationKind` and `ElevationKindOf` and taking `InputScreenKind` from `InputScreenFor`, with Drawers standing in for StackOfDrawers. Mapping one enum onto the other would keep both alive and leave room for drift.

Every signature that took the old kind has to follow: `ElevationListing`, `OutlineOf`, `DrawnHeight`, `ScreenElevationScale`, `ScreenElevationFrame`, `PrintedElevationFrame`, the stroke builders and the tests. While I am here, `PrintedFieldText` and `PrintedField` move out of the listing into the printed heading header, since they format heading fields. The listing then includes that header. The classification test moves to the page tests and calls `InputScreenFor`. It should pin trailing blanks on "SD", an empty type giving Base, "O" with "SD" giving Overhead, lowercase "b" and an empty orientation giving Overhead, and a zero-filled record giving Overhead.